The inner shadow code clamps the blur factor at 50 before calling HeavyBlurArea, because huge factors used to overflow the blur's scale arithmetic. The blur itself should accept any factor, treating anything above fifty exactly like fifty, for both HeavyBlur and HeavyBlurArea. Callers then never need to guard it themselves, and the shadow keeps looking the same.

Right now SoftenInto passes std::min(d + 3, kLargestBlurFactor) to HeavyBlurArea, with kLargestBlurFactor set to 50. That is the only reason std::algorithm is included here. The clamp protects against a blur that, judging by the new test's comment, overflowed its pyramid scale arithmetic for huge factors. d is bounded only indirectly: kLargestShadowSide is 4096, so d + 3 can exceed 50 by a lot. With the clamp moved into the blur (or already there), it is redundant here. Keeping it would hide a contract the blur should own. I'll pass d + 3 directly and drop the constant and the include.

This only holds if HeavyBlur and HeavyBlurArea really saturate at fifty, so that needs confirming in the blur code itself. Then the shadow output is unchanged for any d. The test should cover extreme factors: INT32_MAX, INT32_MAX - 1, 536870913, 1000 and 51. Each must produce output identical to factor 50 through HeavyBlur. It should also check that HeavyBlurArea with an offset window matches the matching region of the full factor-50 blur, so the offset path can't overflow either.